When a service instance gets the port but another instance holds the settings folder, it waits for the folder with no end. If that holder is stuck and never releases the folder, the new instance hangs for good and never becomes usable. The wait should be bounded. If the folder is not let go in time, the instance should log an error and exit with status 1. The settings must stay untouched on disk throughout, both while it waits and after it gives up.

Today SettingsService::WaitForFolder calls FolderLock::Take with wait set to true. For another process's lock, that does a blocking flock(LOCK_EX), which returns only once that process lets go or ends. OnListen calls it straight after logging "Waiting for another instance to let the settings go", so a stuck holder leaves this instance hanging forever. flock has no timed variant. The options are a blocking flock on a helper thread, which cannot be cancelled cleanly, or a signal-based timeout, which is intrusive. I'd rather poll: call Take without waiting every 50 ms until a deadline. This also lets Take lose its wait parameter and the blocking branch, so the constructor and the wait share one non-blocking path. WaitForFolder takes a limit and returns bool. It returns true at once if the store already owns the folder. It takes the lock and runs StartAsHolder whenever the outcome is anything but HeldElsewhere, which includes Unavailable. It returns false and changes nothing on disk when the deadline passes.

In main I add a 5-second constant for how long to wait. On false it logs an error and calls std::exit(1). The header needs <chrono>, and the implementation needs <thread> for the sleep. The unit test should check that a timed-out wait returns false, leaves OwnsFolder false, and leaves the file text and directory entries unchanged. It should also check that a later wait returns true once the other holder releases. An end-to-end check should cover both cases, the holder letting go and the holder never letting go, and in the second case expect exit status 1 with the settings untouched.